Exporting a single KSEF invoice or correction only takes a folder, and the program picks the file name itself. The caller should be able to choose the exact file path, for example from a save dialog. Batch export of waiting documents must still put each file in the chosen folder under the usual FA_/KOR_ name.

Right now writeKsefFile takes a folder. It builds the path from ksefFileName(record), writes the bytes through QSaveFile and returns the path, so exportKsefDocument can only export into a folder. ksefFileName needs a whole KsefRecord, but it only reads the number and whether correctionId is set. To let a caller pick the file, the path should be worked out before the write. I'll change writeKsefFile to take the full path and return nothing. exportKsefDocument then takes the file and returns it in KsefExported.path. I'll change ksefFileName to take the number and a correction flag, so the batch loop in exportWaitingKsef can name each file from the waiting entry (w.number and w.correctionId.has_value()) before any record is loaded. It joins that name onto the folder with QDir, so that file needs the QDir include.

The header comments and declarations have to follow the new signatures. The interactive export caller probably passes a folder today and needs a look, because a folder would now be taken as the file path. Tests should check that the batch still produces FA_/KOR_ names with characters other than letters, digits and hyphens replaced by underscores. They should also check that a single export writes exactly the record's bytes to the given path and returns that path. A failed write should still raise the Polish error naming the path.